When a user picks a text colour that reads poorly on its background, the program quietly swaps it for a readable colour instead of using it. The colour dialog's sample and the windows that use the scheme (main window, recipe output, lists, backup view) all do this. The user can't see what they actually chose, and the substitution looks like a bug. Chosen colours should be shown exactly as chosen everywhere. The colour dialog should instead tell the user plainly which text/background pairs are hard to read and by how much.

Today every place that paints scheme text runs the chosen colour through pfl::lesbareFarbe together with its background. In the colour dialog, flaecheFaerben does this for each sample area, and musterFaerben does it again for the two title labels on H_bs_hg. Outside the dialog the same call appears in the main window's titles and lists, in Tform21's data fields and highlighted row, in the list boxes of Nebenfenster and TForm9, and in the backup view. So when a pair is poor, the program swaps in another colour and the user never learns why their choice doesn't show up.

The cause is a policy, not a single bug. Readability is enforced silently at paint time. I want the opposite: paint pfl::alsFarbe of the chosen value unchanged everywhere, and move the readability concern into the one place where the user is making the choice. I could keep the correction and just add a warning on top. But then the sample would still lie about what the main window looks like, and the warning would point at a problem nobody can see. Dropping the correction in every window is the consistent choice, and it's why those other places change along with the dialog.

In the dialog I'll add a hidden, word-wrapped, framed QLabel named "Kontrasthinweis". It sits under the page stack and is created in the constructor. A new kontrastHinweisZeigen, called from musterFaerben, checks a fixed table of the pairs the user sets: table header, table data, the Pfanno-Lux title on H_bs_hg, the data-output header, its fields, and its highlighted row. For each pair it computes pfl::kontrast. Any pair below kGuterKontrast is listed with its name and the ratio formatted by pfl::dezimalText to one decimal, which gives German notation like "1,8 : 1". The label is visible only when the list isn't empty, and its text ends by recommending at least 4,5 : 1. The threshold name and the pfl helpers probably come from data/Deutsch.h or the colour header, so I need that include. I should still check that kGuterKontrast really is 4.5, so the message and the check agree.

Edge cases: if every pair is fine, the text is cleared and the label hidden, so it leaves no empty frame. Because the hint is refreshed from musterFaerben, it follows every colour change and doesn't need its own trigger. The names contain umlauts, so they have to go through QString::fromUtf8. The list covers only the pairs in the table. listb on listb_font, for example, isn't checked, even though those lists now show raw colours too. That is something to revisit, not something I'll claim is covered.

The existing markierteSchrift test expects black for light yellow text on the highlighted row. That expectation now becomes the light-yellow colour itself, QColor(0xFF,0xFF,0xE0), because nothing is corrected anymore.

New tests should pin down the hint. They start from a scheme with black text on white everywhere and light grey behind the titles, then change one field. With no change the hint stays hidden. Light-yellow data fields should produce "Datenfelder der Datenausgabe (1,0 : 1)". A white title should produce "Schriftzug Pfanno-Lux (1,8 : 1)". Further tests should confirm that the main window shows the chosen colours unchanged, and that the final colour in each painted place equals the configured value.